When the game's data is damaged, two things go wrong with error reporting. A fault met on every frame, such as a font that cannot be selected, is reported again each frame. It fills the 64 KB log and pushes out the messages that explain the real problem. Start-up and menu code also cannot tell whether a step ran into a fault, or what that fault was. A failure therefore ends with a generic reason and no detail. Repeated faults should be reported only once until the log is cleared. Callers should be able to detect faults during a step and read the first one.

Today `PrintError` formats the message, with the registered formatter or else `vsnprintf`, and passes it to `HostReportError`. That function appends the message and a newline to `logText` under `logMutex`. When the text passes `kMaxLogBytes` it drops the oldest bytes, and it echoes to stderr when verbose. Nothing remembers what has already been said, and nothing counts reports. A caller can only read the whole log as one string through `HostErrorLog`, and a clear empties it.

For repeated faults I want a second entry point, `PrintErrorOnce`, and I will keep `PrintError` as it is. Most messages should still be said every time. Only call sites that run each frame, such as the font checks in the text output, should switch to the new one. I will move the formatting into a shared `Format` helper so both entry points format the same way. Deduplication keys on the formatted text, because the same format with a different resource id is a different fault. The set of texts already said is capped at `kMaxSaidOnce`. Once it is full, new messages are still reported, just not remembered, so a flood of distinct messages cannot grow memory without bound. The check and the insert happen under `logMutex`. The lock is then released before calling `HostReportError`, because that function takes the same non-recursive mutex. `HostClearErrorLog` should also clear the set, so a fault is said again after a clear.

Callers need to detect faults during a step, so I will keep a running `errorsReported` count that a clear does not reset. A caller reads it before the step and compares it afterwards. To get the text of a particular report, `HostErrorReported(n)` works out how many messages came after report n. It then steps back that many newline-ended lines from the end of `logText`. This avoids storing a second copy of every message. The catch is that report n may already be gone. If n is negative or not yet reported, the function returns an empty string. If it was removed by a clear, the walk reaches the start of the text first, and it also returns empty. If the oldest bytes were trimmed, the first line may be cut, so I will set a `logTrimmed` flag when trimming and refuse to return a line that starts at offset 0 while the flag is set. The clear resets that flag.

Several other places change with this. The header needs the new declarations. The test stub that records calls needs a count and an indexed lookup over its recorded `PrintError` lines. The main menu and start-up code will compare counts around `BasicUi_Init` and the description load, and include the first fault in their reason. The font selection calls move to `PrintErrorOnce`.

Tests should check that a repeated `PrintErrorOnce` text is reported once, and that it is reported again after a clear. Texts beyond the cap should be reported each time they come. The count should rise across a clear. `HostErrorReported` should return the right text for recent indexes. It should return an empty string for a negative index, for an index not yet reported, for a message from before a clear, and for a message whose start has been trimmed off.